The asset generator writes the game's icon only at the desktop icon theme's sizes, into the theme's NxN/apps folders. The browser build has no icons of its own. Its web app manifest and the home screen shortcut need square PNGs at 192 and 512 pixels. These should be written into a folder as icon-N.png, drawn the same way and transparent outside the rounded square. Without them, installing or pinning the page shows a blank or default icon. A failure to write any one of them should be reported.

Today write_icons loops over ICON_SIZES. For each size it creates dir/NxN/apps, renders icon(size), turns the KEY colour into fully transparent pixels and every other pixel into opaque ARGB, and writes name.png with write_png. It ANDs each result into ok, so one failure doesn't stop the rest. The web manifest wants the same picture at other sizes and under a flat naming scheme. Everything except the path and the list of sizes is already there, tangled inside that loop.

Copying the loop body into a second function would double the KEY-to-alpha conversion, and the two copies could drift apart. Instead I'll pull the body out into a file-local write_icon that takes a full file path and a size. It creates the file's parent directory, renders the icon, converts it and writes it. Then write_icons passes the theme path, and a new write_web_icons passes dir/icon-N.png for each of WEB_ICON_SIZES. The header declares these sizes as {192, 512}. Creating the parent of the file covers both layouts. As before, the error from create_directories is ignored, and the write_png result is what decides success. Each write keeps the "&& ok" ordering, so every size is still attempted after a failure.

Whatever runs the generator probably also needs to call write_web_icons with the web output folder, and that still needs a look. A test should check that icon-192.png and icon-512.png appear with those dimensions and a transparent corner pixel. It should also check that the theme icons still land at NxN/apps/name.png.